The ridge walk behind MvLayW, MvLayI, MvSumW, MvSumI, MvSynW and MvSynI is a hot loop. Today it checks the walk bounds after every single step through a shared helper and picks its kind at run time. I want it faster. Before it changes, the tests need to pin its exact behaviour everywhere. That means every kind and direction, near and on the borders, with zero, negative, short and long step counts, with and without stopping after marks. It covers the end position of both cursors and the result. A paired walk with no second cursor also needs a defined outcome: it makes no step and returns 0.

Right now RidgeWalk takes a run-time kind. It decides bright, paired and the result form through Bright(kind) and a few comparisons. It refuses to start when steps is 0, when WalkInside() fails, or, for paired walks, when the second cursor lies outside the inner area. Otherwise it steps one pixel at a time, and after each step it checks that both cursors are still off the outermost ring. I want to turn the kind into a template parameter. I also want to replace the per-step bounds test with a step budget: the number of steps the walk can surely make from its start before it can reach the ring. That is a change of structure, and the easiest thing to get wrong is exactly what happens at the edges. The few hand-drawn cases in the existing RidgeWalk tests would not catch an off-by-one in the budget.

So the safety net is a small reference walk inside the test, written the plain way. It looks at the ahead, right and left neighbours of dir & 7, chooses the brightest or darkest with the same tie order, and moves both cursors. It accumulates the sum of v − 127 (or 127 − v for dark walks) and, for paired walks, the mirrored sum on the second layer. It tracks the run of marks when stopping is asked for, and it breaks as soon as the first cursor, or for paired walks either cursor, leaves the inner area. The results follow the engine's forms. A layer walk returns 1 when the last pixel is marked and the walk was not stopped. A sum walk returns twice the sum when it is positive. A paired walk returns twice the smaller of the two sums when that is positive.

The test fills both layers of a 19 × 13 engine with a fixed linear congruential sequence, so the pixels are varied but reproducible. For every kind it then tries every start pixel, including those on the ring itself, directions 0 through 8 so that the wrap through & 7 is covered, step counts −1, 0, 3 and 40, and both stop settings. The second cursor starts two columns left and one row down, clamped, so paired walks sometimes start with that cursor outside while the first is inside, and the reverse. For every case it compares the result, m_wx, m_wy, m_walkOff and m_walk[0]. For paired kinds it also compares m_wx2, m_wy2 and m_walk2. It counts mismatches instead of asserting each one, to avoid thousands of failure lines.

Negative steps deserve a thought. The current code only refuses steps == 0. A negative count simply makes no step, and the reference follows that: a layer walk still returns the mark of the start pixel and the other kinds return 0. I intend an early return for steps <= 0 that must give the same answers, and the −1 case pins that.

The new code will also refuse a paired walk whose m_walk2 is null. Without that check it would dereference a null second cursor. A separate small test pins this. It sets up a line of marks that the walk would otherwise follow, sets m_walk2 to nullptr, and expects MvSynW to return 0 with neither m_wx nor m_wx2 moved.

Elsewhere, WalkStep and WalkInside move inline into the header because the arm and chain walks still use them, and RidgeWalk's declaration becomes a template. The Mv entry points keep their signatures, so the test can reach them through member pointers of type int (Codex::*)(int, int, int, int).